Three control structs each keep their per-pane widgets in a fixed-size array. Each one repeats the same pair of helpers that turn a Pane into an array slot. I want one shared per-pane container that can be indexed by Pane directly, so that code does not have to choose between pane(p) and panes[i], and the boilerplate stops being copied.

Today the options dialog, MainWindowControls and the field-controls struct each declare a std::array sized by korvana::allPanes.size(). Each also defines const and non-const pane(Pane) accessors that go through korvana::paneIndex. Callers mix those accessors with raw integer indexing. For example, paneMouseMoved reads m_controls.panes[neighbour] with a std::size_t. I am replacing all three with a shared korvana::PaneArray<T> whose operator[] takes a Pane. That is one definition instead of three copies of accessors, and it also removes the <array> include from these headers. I prefer this over keeping pane() as a wrapper because a single spelling makes it impossible to index with an unrelated integer by mistake.

Other code has to change with it. Every pane(p) call becomes panes[p]. The remaining integer lookup in paneMouseMoved goes through korvana::allPanes[neighbour], so it now uses a Pane. Range-for over m_controls.panes in toggleShowAll has to keep working, so PaneArray needs begin and end. m_paneRestore.checked still uses paneIndex and stays as it is. A test should check that panes[p] reaches the same slot paneIndex(p) did, in both const and non-const form, and that iteration covers every pane in allPanes order.